Per-group columns in a select (items evaluated once per group and spread back onto each kept row) do too much bookkeeping. The current path builds a separate vector for every group. It then allocates a position array as large as the whole table, not just the kept rows, and walks the groups a second time to work out where each row lands. On large tables with many small groups this wastes memory and time. The result should stay exactly the same, including row order, but the work should scale with the number of kept rows and be cheaper overall.

Today perGroupColumn calls makeGroups to get a vector of row vectors. It concatenates them into laid and offsets. It fills a position array sized t->rows() so each kept table row maps to its index in kept, and then builds order by looking up every laid row. The final back permutation inverts order. The full-table position array is the main waste, and so are the per-group vectors and the extra passes over laid.

The grouping code probably already assigns each kept row a group id. So I switch to groupRows, which returns a Grouping with count and a per-kept-row id, and to layGroups, which produces laid and offsets from that. With the ids in hand, back falls out of a counting pass. I copy the group start offsets into next and give kept row i the slot next[id[i]]++. This is only correct if layGroups lays each group's rows in kept order, so I need to confirm that in its implementation and note it in a comment. I also pass &grouping.id and &kept through builtin::GroupRows, so grouped builtins can use the ids directly; that struct needs the two extra pointer fields. To tell when no group exists I test grouping.count > 0, and in the fallback path, when evaluating per group, I slice laid by offsets into a temporary vector for evalIn.

Edge cases to cover: an empty kept set, where count is 0 and back is empty; a single group; and groups whose rows interleave in kept. Tests should check that a per-group column's values line up with the original row order for interleaved groups. They should cover both the grouped-builtin path and the fallback path, and include a filter that makes kept sparse relative to the table.